The file-listing test relies on a fixture struct in an anonymous namespace, `ListingDir`. That struct is used by one test only. So a reader has to jump between the struct and the test to see which files exist, how old they are, and what the helper asserts. The other test files are moving toward self-contained tests, where each one builds its own layout inline. This one should do the same.

The wanted outcome is a single test that sets up the directory and performs the listing inline. Its coverage stays exactly as it is now: time, name and unordered ordering, `maxCount` truncation, appending behind earlier records, and the unreadable entry that sorts oldest.

Today the test builds a `ListingDir`. Its constructor creates five files, b.log newest through d.log oldest, ten seconds apart starting from 1600000000. It also creates a directory "sub" whose modification time is set to 1000. A member `list(order, maxCount)` calls `oRYXFileUtil::getFileList` on the directory, expects a return of 0, and hands back the `std::list<FILEINFO>`. The test reaches everything through `d.list(...)` and `d.dir`.

The struct exists for a single test and carries no logic of its own. That makes it indirection without reuse. Keeping the setup beside the assertions also makes the file consistent with the neighbouring test files, which are dropping their layout structs such as `OutsideLayout` and inlining the setup.

One option is to keep a free helper function that takes the `TempDir`. I prefer a local lambda, `list`, that captures `dir` by reference. It keeps the call sites short, as `list(ORDER_BY_TIME, 0)`, and keeps the `EXPECT_EQ` on the return value inside the call, so every listing still checks success. Capturing by reference matters because `dir` is a `TempDir` that is later extended with Z.log and the dangling link, and the lambda must see the live directory. The `dir` object outlives every lambda call, so the reference stays valid. The comment about file ages moves into the test body. The anonymous namespace then becomes empty and goes away.

The assertions themselves must not drift. These are the checks that carry over unchanged:
- Ordering by time gives b, e, a, c, d, sub.
- `maxCount` 3 truncates to the newest three.
- After Z.log is added, ordering by name with 3 yields Z.log, a.log, b.log, because uppercase sorts first.
- `ORDER_NONE` returns all seven entries in some order, so the result is sorted before comparison.
- `ORDER_NONE` with 3 returns three entries.
- Records appended into a list that already holds "earlier" go behind it, and two consecutive calls accumulate.
- A dangling symlink sorts last under time ordering, and its "file:dangling not exist!" message is captured from stdout.

The two raw `getFileList` calls that append to `files` keep their unchecked return values, as now. Only the path source changes, from `d.dir.path()` to `dir.path()`.

Watch points are mechanical:
- Every `d.dir.file` becomes `dir.file`, including the symlink creation and `makeFile` for Z.log.
- The `byAge` array is now a local in the test.
- `Names` stays declared at the top.

I should double-check that no other test in the file uses `ListingDir` before removing it. From the fixture's single-use purpose that is probably the case, but it still needs a look.

The test should still pin down exactly the behaviours listed above. No new expectation is intended. Success is the same assertions passing against the same on-disk layout, now readable top to bottom in one place.